Verifying a copied JPEG is slower than it needs to be. Today the verifier walks the picture data of both the source and the copy to find where each scan ends. The copy's scan is then compared byte for byte against the source's anyway, so the second walk is wasted work on large files. Verification should do that walk only once and still catch truncated or differing copies.

Today `Reader::parse` handles an SOS marker by recording its offset in `layout.scan.offset`. It then calls `scanToEnd` from the end of the segment to find where the entropy-coded data stops, and fails with "it ends inside its picture data" if it cannot. `verifyCopy` runs this full parse on both files before `samePictureData` compares the two scans. For the copy, that walk tells us nothing new: if its bytes match the source's scan over the source's length, they end in the same EOI. So I want the parser to be able to stop as soon as it records where the scan starts.

I am adding a `ScanExtent` argument that `Reader` stores and `parseJpegLayout` passes through. With `StartOnly`, `parse` returns right after setting the scan offset. It leaves the scan length for the caller to fill in. Headers and segments before SOS are still checked as before. The `verifyCopy` caller changes with it. It must reject a copy whose bytes after the scan offset are fewer than the source scan length, and only then copy over the length. Any other callers of `parseJpegLayout` still need a look; each must either pass an extent or get a full-scan default. Tests should cover three copies: one truncated inside the scan, one with a changed scan byte, and one identical.